Vesk cannot be used with POP3 servers that are reachable only over IPv6. An account whose POPServer is an IPv6 address, written bare (::1) or in brackets ([::1]), should be checked like any other account. --fingerprint should accept [IPv6]:PORT. A bare IPv6 address followed by a port is ambiguous, so it should be refused with a clear hint to use brackets. Wherever an IPv6 host and port are printed, the address should appear in brackets so its colons are not mistaken for the port separator. This matters more as more hosts and setups are IPv6-only.

Today the socket layer's address conversion reads every incoming record as an IPv4 sockaddr_in. It copies only the family, port and 32-bit address, so an IPv6 destination cannot survive the trip to the system. The POP3 client makes this worse. After DNS lookup it connects to DnsResult(), which is just the first address found. In the fingerprint command, the target is split at the last colon, so "::1:995" looks like host "::1" and port "995", and "[::1]:995" keeps its brackets inside the host.

The root of the fix is the socket shim. It must carry both families, converting to and from a sockaddr_storage with the right length. A record with any other family is passed through unchanged and left for the system to refuse. The POP3 client should then hand the socket the host name rather than the first lookup result, so it can try every address it found. When all of them fail, the client should report the socket's connect error text for each family instead of a bare error code. I prefer this to simply picking the first IPv6 result, because a dual-stack name whose IPv6 route is broken would otherwise stop working. For the mailbox text, I put brackets around a server that contains a colon and no bracket, so a server already written as [::1] is not bracketed twice.

The fingerprint parser needs several rules. A leading "[" must have a matching "]", and the bracketed part must be an IPv6 literal (IsIPv6Literal). Anything after the "]" must start with ":" and be followed by a port. More than one colon without brackets is exit code 2, with the message "write an IPv6 address in brackets". The usage message should now list [IPv6]:PORT. Error messages should show the host and port again with brackets restored. Edge cases to watch: an empty port after "[::1]:", which must be refused, and an unclosed bracket.

In the test, the scripted POP3 server listens only on IPv6 localhost, and I give AccountSection a server parameter. Two accounts, one bare and one bracketed, each talk to their own server because accounts are checked concurrently. Both should report 4. Then a "-ERR busy" greeting under --starttls should produce exit 1, with an error message that quotes "[::1]:PORT". Finally, an unbracketed "::1:PORT" should produce exit 2 with the hint.